Parsing large HTML files through gumbo is slow because of its memory handling. Every node, string and vector gumbo creates costs a separate malloc plus list bookkeeping, and gumbo creates very many small blocks. It also frees and re-requests buffers constantly as they grow. For big inputs this overhead, and the page faults from touching so much fresh memory, add up to more than gumbo's actual parsing work. Parsing large documents should get much faster. Memory must still be released in one pass at the end, without gumbo's recursive teardown, and nothing may leak.

Right now CGumboHeap is a thin wrapper over malloc. Alloc mallocs sizeof(SLink) plus the requested size and links the block into a circular doubly linked list headed by m_head. Free unlinks the block and frees it. The destructor walks whatever is left and frees it, so gumbo's own teardown, which recurses once per tree level, is never needed. That part is right and I want to keep it. The cost is that every tiny node, string buffer and vector goes through malloc and free individually. gumbo grows its buffers by allocating a bigger one and freeing the old one, so the churn is constant. On a large file the index reaches over a hundred megabytes, and first-touch page faults at 4 KB granularity become a big part of the run time.

A pure bump arena with no reuse is the obvious alternative, but it would waste memory on every discarded growth buffer. So I want size classes with a free list each. Classes go in 16-byte steps up to 256, then double from 512 to 64 KB. That gives kSmallMax / kSmallStep plus 8 classes. Requests up to 64 KB are carved from 2 MB chunks obtained with aligned_alloc and advised with MADV_HUGEPAGE, which cuts the page-fault count. Each chunk goes into m_vecChunks and is freed in the destructor. A freed pooled block goes onto the front of its class's free list and is reused at once by the next request of that class. Anything above 64 KB keeps the current scheme: its own malloc, linked into the list, which I rename m_large.

Free has to tell the two kinds apart from the header alone. I put the class index plus one into pPrev for pooled blocks. A large block's pPrev is always a real pointer, either to m_large or to another link. That can never fall in the range 1 to kClasses, so a range check on the tag is enough. The pNext field of a pooled block is free while it sits on a free list, and I use it as the list link.

I need to check the class boundaries. ClassOf(0) maps to class 0, which holds 16 bytes. ClassOf(256) is class 15. ClassOf(257) starts the doubling classes at 512. ClassOf(64 KB) lands on the last class, whose ClassSize is exactly 256 shifted left by 8, so it matches kPooledMax. Alignment holds because the chunk is 2 MB aligned, the header is 16 bytes on 64-bit targets, and every class size is a multiple of 16. When a chunk cannot fit the next block, the remainder is abandoned. That wastes at most less than one pooled block's size, which I'll note in a comment. aligned_alloc needs the size to be a multiple of the alignment, and kChunk equals the alignment, so that is fine. If the chunk allocation fails, Alloc returns null just as it does now.

The file needs cstdint for uintptr_t and sys/mman.h for madvise. madvise ties the code to POSIX-like platforms, so whether the build targets others still needs a look. Callers that pass Alloc and Free into gumbo's options keep the same static signatures and should not need changes.

A test should parse a large, deeply nested document with long text runs, so that it exercises small classes, growth reallocation, the doubling classes and blocks over 64 KB. It should check that the resulting tree is unchanged. Under a leak checker it should show that destroying the heap releases every chunk and every large block. Another useful test is one where a block exactly 64 KB in size and one just above it are freed and reallocated, to pin down the boundary between pooled and large blocks.